Locking the private database does not yet clear everything. After a lock, the search dialog can still list a matching document. What was copied from a document stays on the clipboard. An object being edited in its external program is neither saved back nor closed. The logind session "Lock" signal, which some desktops send instead of the screen saver's, does not lock at all. A lock should leave no window or clipboard holding document content. It should store what an open object's server saved and end that server, asking the user before ending one that will not quit.

Today the lock tests check three things: the pending rich-text edit is written back, the file is closed, and unlock asks for the password. They only look at the main window's panels. Nothing checks whether another window still shows the document. Search results are the obvious leak. I want the first test to run a search for a distinctive word ("zebra") before locking. After the lock it should then scan every QTextEdit, QLineEdit and QTreeWidget in QApplication::allWidgets() for that word. It reports offenders by object name and window name, so a failure says which window forgot to clear. The inline connection that reads back a stored column is needed again for the object test, so I turn it into a small helper that opens its own TDatabaseConnection with the password.

The object case needs real behaviour from the lock. A document whose content sits in the OLEobj column is shown. Its server is started through the fake-server support and appends " saved" to the edited file. The lock must then ask that server to end and store what it wrote. I run two servers. One simply exits on a signal. The other traps TERM and keeps running. For the stubborn one the lock asks whether to end it now. A "no" must leave the lock undone and the object still open, and a second attempt answered "yes" must finish. In both cases I check the same things afterwards. The database is locked, no object folders are left behind, and the file is no longer held open. The stored OLEobj bytes, read back through TOleContainer::ReadFromStream, must equal "x saved". I also count the dialogs shown and the queued answers used, so the test fails if the question is asked when it should not be, or too often. A short end wait on the viewer keeps this from being slow.

The old job test drove a database pack through the actions and stopped it. It expected a "stopped" message. That ties the lock to one particular action and to cancelling it. The behaviour I care about is narrower: the lock waits until a running job has ended. So I fold this into the idle test with a bare TJobRunner. Its job spins until an atomic flag is released. After idle time passes, the lock must still be off a short while later. Once the flag is set, WaitLocked must see it locked. This does not depend on how a particular job reports a stop, and the stop path is already covered in the import tests.

The same idle test places something on the clipboard through the clipboard guard. After the lock, the application clipboard should hold no mime data. Content copied from a document should not outlive the lock.

For the logind session signal, the object path is derived from XDG_SESSION_ID. Logind escapes a leading digit in the path element, so session "2" becomes "_32". I set the variable to "2" only around Listen and restore it afterwards, or unset it if it was missing, so other tests are not affected. The signal table's argument field must allow for a signal with no argument. Session Lock carries none, so I change that field to an int where -1 means nothing is appended. The new rows follow the existing pattern: one run with LockOnScreenLock turned off that must not lock, and one with the setting left on that must.

The production side has to implement all of this. The search dialog and other lists must clear on lock. The clipboard must be emptied when it holds document data. The lock must end and store objects open in their servers, with the confirmation for a server that will not quit. It must subscribe to the session Lock signal. I still need to check where the lock collects its list of things to clear, so that these join it and are not scattered.